When a customer's edits can't be stored, an error is shown once, and then later save failures stay silent, even after I switch to another customer. Edits to that next customer can then be lost without any warning. Each customer whose changes fail to store should get its own error.

Today the edit panel suppresses repeated save-failure errors with a flag, saveFailureShown_. Once the first failure is reported, the flag stays set. Keeping one error per customer session is reasonable, because every keystroke would otherwise raise a new prompt. The problem is that nothing clears the flag when a different customer is loaded, so the silence carries over to customers the user never got a warning about. The natural place to reset it is LoadCustomer. A successful load marks the start of a new editing session, so after ShowRecord I clear saveFailureShown_ there. A load that returns false early leaves the flag untouched, which seems right because the same customer is still being edited.

For the test, I add a second customer and make the database read-only with PRAGMA query_only. I type into the first customer, select the second, and type again. Then I re-enable writes and check that the prompt recorded exactly two errors. I also check that the second customer's stored name is still 井上, which confirms the failure was real and not just reported.